The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some calls and declarations are wrapped in a way the formatter would reflow. An include is out of order, and short switch cases are not kept on one line. The tree should match what the formatter produces, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The queue command's listing has two printf calls that are hand-wrapped differently from the formatter's choice. The JSON branch aligns its arguments under the open parenthesis, where the formatter wants the format string broken onto its own indented line. The plain-text branch splits `title.c_str()` onto the next line even though it fits on the first. Other files have the same kind of drift. There is an overlong posix_spawnp call and a long StartConversion declaration. A one-line PageCount goes over the limit. The `<algorithm>` include and the `main_form.h` include are out of order. A switch in DownloadListModel::data spreads each case over two lines, which the configured style collapses to single lines. Long string concatenations and stream inserts go past the column limit.

I'll run clang-format over the whole tree with the repository's config instead of fixing lines by hand, so the result is exactly what the check expects. I need to make sure no format string or literal changes meaning. Splitting "or browse the " into two adjacent literals still concatenates to the same text. The JSON and table output must stay byte-identical. The existing tests serve as the check: they should still pass unchanged, and a formatter dry run should report nothing.